The list file in the user's data folder is read with no limit on size or file type, and a bad copy is parsed again on every load. Every plug-in instance a DAW scan creates reads it, so a replaced, huge, non-regular or malformed file should fail cheaply and never hang or crash the host.

Right now parseListFile checks existsAsFile, loads the whole file into a string with loadFileAsString and hands it to juce::XmlDocument::parse. Parsing the text rather than the file keeps a document type from pulling in other files. But nothing caps the size, and nothing stops a pipe, device or odd link target from being read. A file that fails to parse is also parsed again each time an instance loads it. The product file's read function has the same shape, so I want both to call one shared SettingsFileReader::read. It reads only regular files under a size cap, uses the bounded non-recursive XML reader, refuses document types and remembers a failed parse until the file changes. Patching each caller separately would let the two drift apart.

parseListFile keeps its own case-insensitive root tag check. The existence check moves into the reader, which returns null for a missing file, so callers need no change. The comment about external entities needs rewording, because the protection now comes from the reader refusing document types rather than from parsing text. Tests should pin down several things. A missing, oversized or malformed list file yields null. A well-formed file with the wrong root tag is still rejected. Reading the same bad file twice leaves getParseCount unchanged the second time.